The receiving side repeats itself. Serve, Call, Shell and the plain receive path each build their own receive rules by hand: target folder, the process umask, and the overwrite choice. The timing and errno helpers are also copied in more than one place. Any fix to how the umask is read, or to what the rules hold, has to be made in four places and can drift. We want one shared way to get these rules and helpers, with no change in behaviour.

Right now this file keeps its own Seconds and Errno in an anonymous namespace. They are the same as the ones in the receive file, which also has them file-local. Serve, Call and Shell each fill a ReceiveRules field by field. They set dirFd, then read the umask by calling umask(0) and putting the old value straight back, then set overwrite. ReceiveFiles does exactly the same. The trick of reading the umask by setting it is the part most easily broken by a careless edit, because it needs a restore step. So it belongs in one function with a comment saying why it is done that way. I'll add RulesFor(dirFd, overwrite) next to ReceiveRules in the shared header and define it in the receive file. Seconds and Errno move out of that file's anonymous namespace and get declared in the header. This file's copies can then go, which avoids both clashing and drifting.

One other option would be to give ReceiveRules a constructor that reads the umask. But it is a plain struct with default members, and other code may build it field by field, so a free function disturbs less. Every caller can now hold the rules as const, since nothing changes them after they are built. The umask is still read once for each command and restored at once, so the process mask is left as it was. A test should check two things: that the rules carry the current umask and the given overwrite flag, and that the process umask is the same after the call.